The SDL back end code lives under the platform tree, so it reads as if it were part of the portable platform layer, though it is really a separate, SDL-bound piece. The SDL code and the generic back-end interface should each sit in their own top-level place. Every file that includes them, this headless SDL back-end test among them, has to keep building afterwards.

This test covers the real back end without a screen: SDL events turned into game input, virtual joysticks, close signals, the clock, and a window on the dummy video driver. Today it includes its headers through "platform/sdl/..." paths, plus "platform/backend.h" for the generic interface. Because the SDL headers are moving out from under platform, those paths will stop resolving. The interface header is moving as well, to "backend/backend.h". "platform/input.h" stays where it is, since input is genuinely platform-level.

I will point this test at "sdl/sdl_backend.h", "sdl/sdl_input.h" and "sdl/sdl_keys.h". I'm keeping the include roots as they are instead of adding the old folders to the search path, which would hide the split. The same rename has to reach sdl_input.cpp, sdl_keys.cpp, the desktop program, sdl_main, and sdl_backend.cpp. In sdl_backend.cpp the signals header also moves, to "system/close_signals.h", so the build files probably need updating for the new locations too. Nothing the test checks changes, so the existing assertions simply need to compile and pass as before.